Several menu commands in the main window do nothing when chosen. File > Open, File > Save As, Edit > Jump to Line, and the Tools item for importing a Kestrin folder are all silent. Users expect Open to load an outside file into the current page, with the same clear-text warning that File > New gives. Save As should write the page out under a new name. Jump to Line should move to a given line, and the import should bring in a folder of notes. Until these work, the menus promise features that are not there.

The command dispatcher in OnCommand is a switch on menu and button ids. It already routes IDM_FILE_NEW to ClearPage, IDM_FILE_SAVE to SaveCurrentPage, and the find and replace commands. It has no cases for IDM_FILE_OPEN, IDM_FILE_SAVEAS, IDM_EDIT_JUMPTOLINE or IDM_TOOL_IMPORT_KN, so those menu items fall through and nothing happens. IDM_FILE_RELOAD is an explicit no-op, and I'm leaving it that way for now.

The routines behind these commands belong in the pages area, so I'm including jumptoline_win.h, kestrinimport_win.h and outsidefiles_win.h. Save As, jump to line and import are thin calls. SavePageAs and JumpToLine take the owner window and CurrentEditor(). ImportKestrinFolder takes the owner and nullptr, which probably means "ask the user for the folder."

Open is the one that needs care. It destroys the page's text just like New does, so I don't call OpenIntoPage directly from the switch. I'm adding OpenFileIntoPage beside ClearPage in the commands file and factoring ClearPage's confirmation into a shared MayReplaceText. That helper lets the text go when the editor is empty or showDialogFileNew is 0. Otherwise it asks with IDS_WARNING_ClearMemo, and only IDYES goes ahead. OpenFileIntoPage also refuses on a read-only page. The check lives in that function and not just in the menu state, because the command could arrive from an accelerator or a message whatever the menu shows. After loading, it runs AutoCopySelection, just as ClearPage does.

Tests should cover several cases. Open on a read-only page must leave the text untouched and show no prompt. Open on a non-empty page with the option on must keep the text when the answer is No. With the option off, or on an empty page, Open must not prompt at all. ClearPage's behaviour should stay the same after the refactor. Each new menu id should reach its handler with the current editor.